When a paging scroll view's content offset is huge, or NaN (possible with an infinite page width), the code that works out the current page casts an out-of-range floating value to an integer. That is undefined behaviour and can report a bogus page. Such offsets should simply leave the current page alone.

Right now scrollViewDidScroll bails out only when width is not greater than zero. It computes the page as floor((x - 0.5*width)/width) + 1 and converts that straight to long. After that it only checks page >= 0 before casting to unsigned and comparing against the page control's currentPage or m_initialPage. An enormous x overflows long. An infinite width passes the width check but makes (x - 0.5*width)/width NaN, and NaN cast to long is undefined. A long that is valid but larger than unsigned's maximum also wraps when cast to unsigned, so a far-off offset could land on some arbitrary small page and call recordScrollToNewPage with it.

I'll keep the page as a double and decide whether it is a real page before any integer conversion. The page counts only if it is at least 0 and at most the maximum unsigned value. NaN fails both comparisons, so it drops out without extra code, and infinities fall outside the range. That range check is enough to make the later unsigned(page) casts well-defined, which is why I'm not swapping in a wider integer type, since that would still overflow eventually. It needs <limits>. Tests should cover an infinite width, a NaN offset, and an offset beyond UINT_MAX pages, checking that none of them change the current page or record a scroll. Ordinary offsets should still update the page exactly as before.